The frame source tests and the decoder code beside them have drifted from the project's formatting style. There is a misaligned trailing comment on the frame count, hand-wrapped argument lists and boolean expressions that the formatter would break differently, and a comment on the movie-making helper in the tests that names a `codec` parameter the helper does not have. The code should read as the formatter leaves it, so that formatting checks and later diffs stay clean. The helper's comment should also correctly say what the source, encoding options and sound track are.

Today the test fixture's `MakeMovie` takes a `name`, a vector of `encode` options and a `source` filter string. It builds an ffmpeg argument list with the lavfi `source` input, a one-second `sine` input, the `encode` options and the output path. Its comment says the movie has sound "unless `codec` is followed by options that say otherwise". No parameter is called `codec`, so the comment points readers at something that does not exist. What actually controls the sound is whether `encode` contains "-an", which the `cut` cases pass. I want to rewrite the comment to describe `source` as testsrc2 at 320x240 and 25 fps, and to say that "-an" in `encode` leaves the sound out. Behaviour stays the same.

The rest is layout. The `kFrames` trailing comment is one column off from the `kTimePerFrame` comment under it. The `MakeMovie` signature and its `args` initializer are wrapped by hand, with an odd double space after the first `"-f",`. The libx264 `cut h264.ts` option list and the `early picture.mkv` ffmpeg call also break where the formatter would not. In the decoder, the `held` comment is out of line with `decoded` above it, and the `aspect` ternary and the `ok` chain in the filter-graph setup are indented in a style the formatter rewrites. The simplest fix is to run the project's formatter over these files and take its output. Hand-tuning risks a second round of churn the next time someone formats.

I have to be careful that reflowing argument lists does not reorder or drop any element. In the `early picture.mkv` call, `-itsoffset 1` must still sit just before the second `-f lavfi -i sine=duration=1` input, because that offset is what makes the picture start early. In the `cut h264.ts` case, `-bsf:v` must stay paired with `dump_extra=freq=all`, and `-an` must stay last. In the decoder, the `aspect` fallback to 1/1 when either part of `sample_aspect_ratio` is not positive must keep the same condition. The short-circuit order in `ok` must stay outputs, inputs, buffer filter, then buffersink filter, so a failed allocation still skips filter creation.

Other sources that use the same helpers may carry similar drift. They probably need a formatter pass too, but that can be checked separately. Nothing outside these files should need to change, since no signatures or values move.

No new test is needed. The existing `FrameSourceMedia` tests, such as `ACutMidGopShowsNoGarbage` and `PictureStartTellsHowLateThePictureBegins`, should pass unchanged. That confirms the ffmpeg argument lists still produce the same movies. Running the formatter again afterwards should report no further edits.